The tests pick their own fixed loopback addresses by hand: one for each test that runs the simulated trade server and one for each "nothing listens there" broker-list host. Nothing keeps these choices apart. Two tests, or two runs of the suite at the same time, can land on the same address. Then a server fails to listen, or a host that should be silent answers. Each test process should get loopback addresses that belong to it alone: one where a broker listens and one where nothing does. Tests can then run side by side without interfering.

Right now each test hard-codes an address in the 127.55 range. In this file, `installProgram` takes the address as a parameter. Its two callers pass 127.55.2.1 and 127.55.2.2, and the function has the `SimTradeServer` listen there on port 0. The other test files do the same in their own way. The main-window test points the broker list at 127.55.0.2, "nothing listens there", and listens on 127.55.0.3 with the fixed `BrokerList::ServicePort`. Other files use 127.55.2.9 and 127.55.1.2 as quiet hosts. These addresses are kept apart only by convention.

The trouble is that the addresses are per test, not per process. Port 0 gives some protection to servers like the one here. It gives none to the fixed broker-list port, and none to a "quiet" host that some other concurrent run may be listening on. The fix I want is one shared helper, `corvane_test::ownLoopbackHost`, that gives each process its own host for a role: `Loopback::Broker` where a test listens, and `Loopback::Quiet` where nothing should answer. How it makes the addresses unique per process I leave to the helper. Every file then asks for a role instead of choosing a number.

In this file, `installProgram` no longer needs its address parameter, because it can ask for the broker host itself. I drop the parameter and update both callers. The two tests here used different addresses. Now, inside one process, they get the same broker host. Each test has its own server and listens on port 0, so I expect no clash, but I should confirm that the first server is gone before the second test starts. I should also check that the settings written for account 1001 take the address from the server and not from the old string. The other test files switch their quiet and broker hosts to the helper. Their "nothing listens there" comments go away because the role name now says it.

For testing, the existing tests should pass unchanged. Beyond that, two copies of the suite run at once should not fail on listen or on broker-list lookups. The Quiet host and the Broker host must be different, so a quiet broker list never reaches a live service.